Probing many files means starting a separate "sonmill qzv" process for each one, and that overhead adds up when a caller has a long list of inputs. I want one long-running sonmill process that takes input paths on standard input and answers each in turn, with the same output a one-off probe gives plus its exit status.

Today the usage text offers only the encoding form and "-measure". A caller who wants to check many inputs has to run "sonmill qzv -y -i INPUT -t 0.001 SCRATCH" once per file and read its text and exit code. A worker mode keeps one process alive. It reads one input path per line, and for each it produces exactly what that one-off run would have printed. After that it writes a line "Probe answered: STATUS" carrying the exit status, so the caller can tell where one answer ends. Defining the answer as the text of the existing command means the worker probably reuses that code path and does not grow a second probe.

Paths can hold newlines or backslashes, so I take an escaped line: "\\" stands for a backslash and "\n" for a line break. I still need to decide how a malformed escape is handled. The loop ends when standard input ends. SCRATCH is overwritten on every probe, which matches the -y in the equivalent command. Tests should check that the escapes decode, that a status line follows every answer including failing ones, and that each answer matches the output of a separate one-off run.